Writing a CGNS file misbehaves when a polygon block holds its rows in regular form with zero width. The element start offsets are then read from an empty list of ends instead of being 0 for every element. The writer should emit offsets that step by the row width for any regular block, zero width included. Polygon and polyhedron writers should also agree on which data values the rows cover.

In `write_node_entries` the choice between `k * width` and `ends[k - 1]` for `ElementStartOffset` hangs on `width != 0`. A regular block of width 0 therefore takes the poly branch. `ends` was never filled for it, so for k ≥ 1 the code indexes an empty span. That is undefined behaviour where the wanted output is 0 everywhere. The real question is whether the connectivity is regular, not whether the width is nonzero. So I take `conn.is_regular()` once into a `regular` flag and use it both for picking the source and in the offset formula.

The poly branch also repeats a pattern seen in several writers. It walks the rows with an empty `for_each_row` only to trigger its offset checks, then trims `data` to the last offset. Here that is guarded by `ends.empty()`, while some other sites call `offsets.values().back()` with no guard. I fold this into one `IndirectIndex::covered_data()`, which sums the row sizes during the walk and returns that prefix of the data. An empty offset list then gives an empty span, and the checks still run. The MED polygon writer should use it too, because it currently writes every data value into `NOD`, including values past the last offset. The MED reader probably expects `NOD` to end where `INN` ends. A test should write regular PGON blocks of width 4 and of width 0 and expect offsets 0, w, 2w, 3w. A MED test should read back only the covered polygon values.